The dimension-text benchmarks time DimSum and TextScale, but nothing times DimTxtColor, the command that recolours the dimensions whose typed text hides the measured value. We want a benchmark that runs the whole command over the same 10 000-dimension drawing, half of them with typed text. That way a slowdown in its selection, override reads or colour writes shows up next to the other commands' figures.

The benchmark file builds one drawing of 10 000 selected dimensions, half with the program's record, and times DimSum and TextScale against the bare late-bound calls they depend on. DimTxtColor works on the same kind of selection: it reads each dimension's text override, and for the 5 000 whose typed text hides the value it writes a colour and updates the entity. It is interactive, though. It opens a colour picker and then takes a selection, so a loop cannot just call it. I drive it the same way the tests do. Before each run I queue the dialog answers through forms::QueueDialogAnswer: a cell of AcColorGrid1, then btnOk. The selection comes from queued "select all" input. That means the file now needs dimtext/DimTxtCommands.h for RunDimTxtColor and forms/Forms.h.

A fixed colour would turn every run after the first into a set of no-op writes, if the command or host skips unchanged values. So I alternate between grid cells 44 and 45 with a toggled counter, and every iteration then really changes each typed dimension. If the command does not return 0, I throw, so a failed run cannot pass for a fast one. I don't add a bare-calls counterpart for now. The existing ones already give the cost of the selection and per-entity reads, and the header comment should mention the new entry.